The layout benchmark still drives the R20 report through the old stateful path. It builds the date-switch flags by hand, fills a report data object, and wires its own services lambda that opens the entries of each section before reading them back. The CLI, the request benchmark and the report window now obtain a single finished result for a request. This benchmark should measure that same path, so that its page and statement counts reflect what users actually run. It should also stop duplicating the service wiring that the rest of the code shares.

Right now each iteration of `run` builds `ReportFilters` from the large demo database and creates a `FormFlags` by hand. It calls `applyDateSwitches`, constructs a `ReportData` on the connection, and calls `data.run`. It then passes the data object to the report callback together with a locally defined `services` helper. That helper returns the logo query and a lambda that calls `openEntries` on the mutable data before copying `relEntradas` and `relEntrTotalPorHabilit` out. The CLI request, the export path and the request benchmark have moved to `r20::runRequest`, which returns a `ReportResult` carrying its own flags, rows, sections and entries lookup. `r20::reportServices` takes that result. This benchmark is the one place still duplicating the old wiring, so it no longer measures the path the CLI and the window take.

I'll replace the manual flags and data setup with `r20::runRequest(connection, filters)`. The context will be built from `result.flags()`, and services will come from `r20::reportServices(result, connection)`, which lets me delete the local `services` helper and its `data/shared_queries.h` include. The report callbacks now take a `const ReportResult &`. `generator.pages` and `exportPdf` appear to want a mutable `db::DataSet`, judging by how the CLI export copies `result.rows()` into a local before calling `exportPdf`. So I'll do the same in both `BM_Layout` and `BM_LayoutAndPdf` rather than cast away const. I swap `report_data.h` for `report_request.h` and `report_context.h`.

One thing to keep in mind: the statement counter is measured around the whole iteration, so it now includes whatever `runRequest` issues, plus any entries queries the generator triggers through the services. It should still compare meaningfully to the other callers. Copying the rows each iteration adds a little cost inside the timed loop, probably negligible against layout and PDF writing. A sanity check is that pages stay non-zero and the PDF is still written with content.